When render runs without --strict, the input checker runs to completion before any page is drawn, even though its warnings only lead to a note and never stop the drawing. On large inputs this adds time up front for no benefit. The check should run alongside the page drawing. Its note should still be printed, after the pages. With --strict, the check must still decide whether anything is drawn.

Today DrawPages builds the sinks, starts worker threads until it reaches nJobs or a std::system_error leaves it without one, and then the calling thread calls drawing.Work() itself. RenderChart calls CheckBeforeRender first, so the pages wait on the checker. I want DrawPages to accept an optional callable, fnBeside, that needs no page. The calling thread runs it after the other threads have started and before it joins the drawing in Work(). If no extra thread could be started, the calling thread simply runs it first. That is simpler than starting a separate checker thread, and the work never needs a thread of its own.

The tricky case is fnBeside throwing. If the exception escaped, DrawPages would unwind while workers still hold the sinks. So I catch it and record it the same way a worker failure is recorded. The locked block inside the catch in Work becomes a Stop(exception_ptr) method that keeps the first exception and sets m_nFailedRank to 0, so each thread stops at its next page. The calling thread still enters Work, which then finds the stop set, and Result rethrows once everything has stopped. Elsewhere, CheckBeforeRender splits into CountRenderWarnings and ReportRenderWarnings. RenderChart has to keep the data texts inside the inputs instead of taking them out, because the checker reads them concurrently.

Tests should cover two things. An exception from fnBeside must surface from DrawPages only after the workers have finished. With a single job, fnBeside must run exactly once, ahead of the drawing.